Pages shown through the out-of-process WebKit host cannot ask for permissions, cannot show desktop notifications, and cannot go full screen. When such a request arrives, the embedding browser never answers it, so the page is left waiting. The in-process engine view should gain the same handling. Permission questions should reach the user, and anything unanswered should be denied when the page navigates away or the view closes. Notifications should appear and be dismissed when the page closes them, and full screen should work. The frame's own keyboard shortcuts should also reach the host before the page consumes them.

The host view class in this header covers load events, dialogs, context menus, new windows and key passing. It has no path for "permission", "notification", "notification-closed" or "fullscreen" events from the host, and no state to hold what those produce. I am adding a PagePermissions object, reachable through permissions() for tests, alongside services_. I am also adding a FullScreenWindow held by unique_ptr and a map from notification id to a QPointer of its popup. A host-side close then dismisses the right popup, and the QPointer handles a popup the user has already closed.

The permission reply has to be robust. The page blocks in the host process until an answer arrives, so the reply closure captures a QPointer to the host, the view id and the request id. It sends nothing if the host has gone or stopped running. An unknown kind is denied at once. On commit and in the destructor I call denyAll so stale questions do not linger. I am adding a PagePermissions member and a FullScreenWindow member to the in-process TWebBrowser header as well. A watchPermissionsAndFullScreen(QWebEnginePage*) hook is declared there, so both engines can share the same questions and window.

For frame keys, the host should hold the frame's shortcut keys and hand them over before the page sees them. scheduleFrameKeys coalesces changes through frameKeysPending_. sendFrameKeys compares the new set against frameKeysSent_ and sends only when it differs. frameKeyWatch_ keeps the connections to the frame's actions. startView clears frameKeysSent_ so a restarted host always gets the set again. Tests should pin down several behaviours. A permission is denied on navigation and when the view is destroyed, and an unknown kind is denied immediately. A notification-closed event dismisses only its own popup. The frame keys are re-sent after a host restart and are not repeated when nothing changed.